The Explore benchmarks time a 200-point sweep against Simulate, and goal seeking over a lever's whole range. They do not time the two-lever map that the Explore window can now draw, so a slow map would go unnoticed. I want a benchmark of a 50 by 50 map of paddock size against maize silage, built the same way the window builds it. The file's opening comment and the allowance comment on the seek benchmark also need to match what is measured now: goal seeking covers every value the field can show, and the allowance search runs over 3,001 whole kilograms.

The benchmark file covers two things today. BM_Sweep200 builds a sweep from the document and calculates every point, and it runs over DenseRange(0, 6). BM_SeekGoal seeks a goal for kind 1 and kind 3 against outcome row 4. Both use real time, because the points share the cores. The Explore window also makes a two-lever map, which goes through the TLeverMap type in scenario/LeverMap.h, and nothing measures it. The header comment and the BM_SeekGoal comment are also stale. The seek comment still speaks of the allowance in "100 kg steps, whole kilograms". The search now covers every value the field can show, which for the allowance is 3,001 whole kilograms.

I'll add BM_Map50x50. Each iteration constructs a TLeverMap from startUp() with levers 1 and 4, then maps 50 steps on each axis, taking Field1().Min to Max and Field2().Min to Max. Building the map inside the loop matches how the window works, since it makes a new map when the range changes. It also keeps BM_Map50x50 comparable with BM_Sweep200, which builds its sweep from the document each time too. I won't parametrise the benchmark over lever pairs, because one representative pair is enough to see whether the map's cost scales from the sweep's. The result goes through DoNotOptimize, and the benchmark uses real time in milliseconds like the others.

The include for LeverMap.h is needed here. The test file adds the same include, so probably the header already exists alongside TLeverSweep. It is still worth checking that Field1, Field2 and Map have the signatures I'm assuming.